The main window's caption and child windows misbehave. A project that fails to load still has its name in the caption while the error message is up. Maximising a child window changes the caption instead of leaving it as the program's own. Opening the status report before any run gives an empty window instead of saying there is no report. Report and graph windows open at arbitrary sizes, often too small or partly outside the workspace, so the report scrolls sideways. The map should fill the workspace. Windows should open readable and fully visible.

Today OpenProject sets ProjectFile and calls UpdateCaption right away, before ClearProject and before the file is read. So if the input is bad, the error message box comes up while the caption already says "NIMB 5 vE - malo.inp". I'll move UpdateCaption to after the load succeeds, next to ProjectEditor->Reset. The failure path should end with the bare "NIMB 5 vE". I'll check that it clears ProjectFile or calls UpdateCaption on its way out. The test records the caption at the moment the message box shows, so it needs a TUserInterface whose MessageBox reads the form's windowTitle.

The maximised-child problem comes from QMdiArea. When a sub-window is maximised, Qt rewrites the top-level title to add the child's name. The old code dodged this for the map by keeping it in its normal state and stretching it with a zero-delay timer. That only helps the map. Any other child a user maximises still changes the caption. I'll keep the intended caption in a member, Caption, which UpdateCaption fills. Then changeEvent puts Caption back whenever a WindowTitleChange arrives with a different title. This is simpler than watching sub-window states, and it covers every child. The comparison with Caption prevents a loop, because the second title change matches. The test maximises two children in turn, restores one, then calls NewCommand, and checks the caption at each step.

For sizing, the status report and the graph windows build their sub-windows by hand with addSubWindow, WA_DeleteOnClose and show, and the map with addSubWindow and show. I'll put that in shared helpers in a new child-window unit. ShowChildWindow places a child at its size hint, clamped to the workspace viewport. FillWorkspace makes the map fill the viewport and follow it on resize until the user sizes it. The map's own title should then show on its sub-window, so I drop the "Mapa de la red" override. The test expects "Mapa del Área de Estudio", which I assume comes from TMapForm and still need to confirm.

TStatusForm loses its fixed 760×480 and gets a sizeHint. The width is the bookmark column plus the splitter handle plus text room for the widest report line, clamped to between 100 and 140 digit widths, plus frame, document margins and a scroll bar. The height is 45 lines. RefreshReport has to record WidestLine as it splits the text. A BookmarkWidth helper measures the longest name in ReportBookmarkTable and adds the frame, a scroll bar and some item margin. It also sets the splitter's starting size instead of the fixed 180.

ShowStatusReport should not open an empty window when nothing has run. If no form exists and RunReportFile doesn't exist, it warns "No hay ningún archivo de informe que presentar." and returns nullptr. An existing form is still brought forward. Callers that use the returned pointer need a check for null.

The tests should cover several things. With no report: the warning text, a null return, and no TStatusForm child. The map geometry should equal the viewport, follow a resize, and stay put after a manual resize. On a 1400×900 window, a report with a 104-dash line should fit inside the viewport with no horizontal scroll bar, and every bookmark name should fit the list viewport. For that I'll expose Viewer and BookmarkList accessors. Separately, a graph should open at least 640×400 and inside the workspace, and the project summary should show with no scroll bars.